While an install tool is still writing an asset's editing copy, a user's "edit" of that asset can be handed the half-written copy, or that copy gets taken back from under the install. The take-back would later revert the user's copy. An edit should be refused until that install ends.

Today the take-back name is the only trace an install leaves. BeginInstallEdit writes the name, and DropTakeBackAfter drops it once the commit, revert or install has passed. TakeBackLeft sees a name and treats the copy as left behind by a killed tool. That holds only if the tool is dead. If the tool is still alive, the user's edit takes back, or writes into, a copy the install is still filling.

I want to record which connection is doing the install. BeginInstallEdit notes the installer after BeginEdit succeeds. TakeBackLeft refuses while that installer is still connected. DropTakeBackAfter forgets the installer, because it marks the end of the install. For that it needs the RequestContext, not just the AssetStore. The header declaration changes to match, and every caller has to pass the context.

I keep the installer in the context and do not persist it. A killed daemon drops it, which fits: a start already forgets the stale name.

The test should run the edit while the tool still writes. The edit must fail, the tool must end normally, and its last file must exist.